When a burst of link-server events reaches a results window's handle in a single read, a pop-up from that burst can close every window, the results window and its handle with them, while the handle is still raising the rest of the burst. The socket the burst arrived on is freed while it is still raising readyRead, or while a call is waiting on it, so the app can crash or touch freed memory. Releasing a handle from inside a modal loop opened by one of its own event slots should leave the link client sound. No event from the burst should be raised after the release.

Today Interface::Private holds a raw QLocalSocket pointer, created in attach() with the Interface as parent. The destructor aborts the socket, clears its parent and calls deleteLater(). That covers a slot that releases the handle directly while readyRead is still on the stack. Control goes back to the event loop only after readyRead unwinds, so the deferred deletion is harmless there. It does not cover a slot that runs a modal loop of its own, as frmPopUp does. That loop also runs deferred deletions. The socket is then destroyed while the outer readyRead emission is still under way, or while call() is inside socket->waitForReadyRead(...) further down the stack, and the frames above it then use a freed object.

The cause is that the socket's lifetime is tied only to "the next time the event loop runs". That moment can come much sooner than expected. What it should be tied to is "once nothing on the stack uses it". I will make socket a std::shared_ptr<QLocalSocket> whose deleter calls deleteLater(). attach() resets it with that deleter. read() and call() each take a local copy, inUse, on entry, and call() waits through inUse so that it keeps waiting on the same object. The destructor keeps abort() and setParent(nullptr) but drops the explicit deleteLater(). Destroying Private releases its reference, and the last frame to return releases the final one, which schedules the deletion.

I prefer this to an alternative the code already suggests, a QPointer or an "alive" check around every use of the socket. Such a check can notice the socket is gone. It cannot stop Qt's own readyRead emission inside QLocalSocket from running on freed memory after our slot returns. Only keeping the object alive does that. Because the deleter still uses deleteLater(), the final delete never happens inside a signal of the socket itself. Clearing the parent stays necessary so that destroying the Interface does not take the socket down with it. The existing alive checks in read() and call() still stop any further frames of the burst from being raised after the release.

Two tests should pin this down. The first is an Interface-level test using a scripted server and the helper process. A new helper command, "releaseinmodal", makes the next PopUp slot run a QEventLoop in which it deletes the handle. The server pushes pop-up, message, response and pop-up as one burst, and the helper runs with malloc perturbation so that any use after free crashes. The test expects a normal exit with code 0 and exactly "PopUp … first | released" on output, with no later events. It also expects the server to see the client go.

The second is a UI-level test. During the first pop-up it calls results->OwnerID(), which reads the rest of the burst through call(). The second pop-up has to wait for the first, and clicking OK on the first closes all windows. The test expects both messages to appear in order, the results window to be gone, the client to disconnect, and the MDI area to be left empty.